When a database is prepared for the first time, the single row of Parametros is created with only the backup folder filled in and no ParamSeq. Since ParamSeq is probably the table's key now, that first row should always get the known value 1, so it can be found and updated reliably.

Right now PreparaBanco checks with a count whether Parametros is empty. If it is, it inserts a row with only DiretorioBackup set from d.diretorio, and then reads DiretorioBackup and UltimoBkp back. ParamSeq is left to the database. If the column has become a required key that nothing fills in, the insert either fails or leaves an unusable key. I could rely on an autoincrement or a default, but that behaves differently across the dialects this code supports. There is also only ever one parameters row, so writing 1 explicitly is simpler and predictable.

The count check stays as it is, so a database that already has a row is not touched. Whether older rows without ParamSeq need a migration still needs a look. Every other place that seeds Parametros, such as the test setups and the helper program that builds a test database, has to pass ParamSeq 1 too, or it will break the same way. A test should pin down that a fresh database ends up with exactly one row whose ParamSeq is 1 and whose backup folder is the expected one.